The system-utilities module mixes window handling into what should be plain OS queries. It keeps a stub IsWindowsNT that always returns false, and it keeps an always-on-top routine that pulls in QWidget. Remove the dead NT check. Move the topmost-window behaviour to where window handling lives, so the module no longer needs widgets.

Today this file answers OS questions such as the temp directory and the system name. It also defines IsWindowsNT, which just returns false, and AlwaysOnTop. AlwaysOnTop toggles Qt::WindowStaysOnTopHint on a widget and then restores its geometry, visibility and window state, because changing the flags re-creates the native window. MainWindow's isWindowsNT and stopMessengerService wrap a platform distinction that never applies here, so I can delete them along with IsWindowsNT. I'll also drop the QWidget include and the forward declaration in the header. Then the module is pure OS queries.

The topmost logic itself is still needed for full screen. Rather than keep it here, I'll have callers use setAlwaysOnTop from the window-placement header, with the same behaviour. I still need to check that that function returns early on a null widget or when the flag already matches, and that it keeps the geometry-restore step. MainWindow's onFullScreen and onExitFullScreen switch to it. The existing test should keep checking that the flag toggles, that the window stays visible and that its geometry is unchanged. Its IsWindowsNT assertion goes away.